The main window is slow to appear at start-up. Every child of the main window (title buttons, tabs, lists, panels) gets its own X window, and each one is created, mapped and painted before the window shows. Only the widgets that really need a native window should get one, so the window shows sooner.

Before the QApplication is constructed, main only sets AA_ShareOpenGLContexts, and only when MapMayShow says the map could appear. Some widgets ask for a native window of their own: the video hosts and the panels holding them, the notice drawn over the picture, and the map's host. By default Qt also makes every sibling of such a widget native. That is why the front panel, sitting among the main window's children, turns all of those children into X windows. Each one costs a create, map and paint before the first show.

Qt offers AA_DontCreateNativeWidgetSiblings for this. Unlike the OpenGL attribute, it need not be set before the application object exists, but I set it right beside that one, unconditionally, because the sibling spread happens whether or not the map shows. The risk is stacking. A non-native sibling that overlaps a native widget could be drawn underneath it. None of these siblings overlaps a native one, though the notice over the picture should still be checked to confirm it keeps its own window. A test, or at least a manual check, should confirm that the title buttons, tabs and lists have no native window handle, and that video, the notice and the map still render and stack correctly.